The bank command-line tool can emit, cancel, send remittances and process returns for boletos, but it cannot e-mail open boletos to buyers. Batch or scheduled e-mailing therefore depends on someone clicking through the desktop screens. The tool should be able to send them, optionally limited to one contract or to chosen installments, and resend boletos that were already sent.

The bank tool dispatches subcommands through the Comandos table, which pairs each name with its handler and usage text: emitir, retorno, informe, reajuste, dimob and others. The desktop side is gaining e-mail sending of boletos (a lot-screen button, a batch screen and company e-mail settings set through the admin tool), but this tool has no entry for it. So I register an "enviar" command with usage "enviar [--contrato C] [--parcelas N[,N...]] [--reenviar]" and include its header from tools/banco, next to the other Banco* headers. ExecutarEnviar still has to be written there.

The handler probably uses the company's stored e-mail settings. It should report clearly when they are missing, when a buyer has no address, or when --parcelas is given without --contrato. Whether the send path uses worker threads is unclear. If it does, each thread needs its own module, since DMPrincipal is now thread_local. Tests should pin down the parsing of the installment list, that installments already sent are skipped unless --reenviar is given, and that the usage text appears in the help output.